The Win32 command tests have two tests that each build a rig and read the settings into the dialog before checking anything. One checks that the fields are filled. The other checks refused entry and writing. The second one repeats the costly setup of the first. They should become one test that covers both behaviours, so the suite does less repeated work.

Right now ReadFillsTheFields creates a Win32Rig and calls readSettings. It checks that the dialog shows what the model holds, including the TimingList selection and the ToleranceMediumRadio check. Then it saves a screenshot. The next test, ARefusedEntryShowsTheSystemsBoxAndAWriteStoresWhatWasTyped, starts over with a new rig and another readSettings. That second test needs nothing the first one lacks, because it starts from the state left by the read. The Qt tests elsewhere are being folded together in the same way to cut repeated setup, and I want this file to match.

I'll add the refused-entry body to the end of the first test. I'll drop its separate rig and dialog and keep a short comment where the old test boundary was. The test gets a name that covers both parts. The one thing to check is that the refused-entry steps still start from the same state. setupMemory is taken as `before` after the field checks and the screenshot, and I expect neither of those to change the rig's memory, so the test should pin the same facts as before: the letter in "1x7" is refused and the system's box appears, and a later write stores what was typed.